The processor's vectorised gain loop computes the eighth root of gain from four reductions inline. It repeats the clamp and the −log2(10)/160 constant that the scalar eighthRootOfGain holds. Nothing ties the two together. The four-lane result should come from one shared place beside the scalar form, so they cannot drift apart and can be tested lane for lane.

Today DynamicFilterSections::eighthRootOfGain clamps the reduction to between 0 and 80 dB, scales it by minusLog2TenOver160 and calls fastExp2. QuellProcessor::gainRun does the same on four lanes by hand: its own copy of the constant, carrying a comment that points back at the scalar, plus _mm_max_ps/_mm_min_ps and the vector fastExp2. If either copy changes, the SSE path quietly stops matching the scalar one. I am putting a static four-lane form next to the scalar in DynamicFilterSections, with the same clamp order, the same constant and the same multiply, so each lane does exactly the scalar arithmetic. gainRun then calls it and drops its local constant. I leave the select on reducing and the "one" fallback in gainRun, because they are the caller's policy and not part of the root.

A test should check that each lane matches eighthRootOfGain bit for bit. It should use random reductions plus the boundaries: 0, just above and below 0, 80 and just past it, and negative values that clamp to 0. The new vector-forms test already checks fastExp2 lane for lane, so this check sits beside it.